The Today window cannot be repositioned: it always sits at the upper right, and callers cannot move it or keep it inside the screen. Callers also cannot tell which day its list was built for, so after midnight they have no way to notice the list is stale. Rows are measured in the wrong font, so their widths do not match what is drawn.

Today CTodayWnd exposes Create, Draw (which places the window at the upper right), and Destroy. BuildList computes the date inline as year*10000+month*100+day, passes it to BuildTodayList, and throws it away. It also measures every row with a single Arial -12 font using LookOf(1). Short rows are actually drawn at -15 with the look for their own state, so the computed widths are wrong whenever state changes the weight, or simply because of the size difference. I keep the date in a builtFor_ member, computed through DateNumber, and expose it as BuiltForDate(). An owner can then compare it against today and rebuild after the date rolls over.

I add a MoveTo(POINT) that offsets the current window rect to the new top left and clamps it with KeepOnScreen. It keeps the size and z-order, does not activate the window, and returns early if the window is dead. Measuring now takes the TodayItem, so each row gets a font matching its state. That means LayoutTodayRows's callback signature changes, and callers of it need a look. Tests should pin that measured widths follow the state look and that MoveTo never places the window off screen.